Relative file paths in a host script, such as those given to open, save-as or merge, are resolved against whatever folder the host was started from. The same script then behaves differently depending on where it is run. A relative path should mean a file beside the script. Error messages should still show the path the way the script wrote it.

Right now ScriptContext holds only the host and the stop flag. Actions like open, save-as and merge hand their raw argument straight to the host or to ReadProjectFile, so a relative path resolves against the process's working folder. I want the script's folder to travel with it. Script gets a folder member set when the script is read. RunScript copies it into the context, and the context gets a Resolve helper: an absolute path passes through unchanged, a relative one is joined onto the folder, and an empty folder means the current folder. That covers scripts read from standard input, where there is probably no folder to use. I'm putting this on the context instead of changing each Host method, because only script actions have a script location. Interactive use and the command line keep their current behaviour.

Resolving changes the text that lands in failure messages, so the person would see a joined path they never typed. AsGiven swaps the resolved string in an Outcome's problem back to the argument as written, and leaves the message alone when the two strings are equal. Every action that takes a path needs both calls. I'll check for other file-taking actions beyond open, save-as, merge and the new save-report. Tests should run a script from a different working folder and confirm that a sibling project file opens. They should also check that absolute paths are untouched and that a missing file's error quotes the relative name exactly as the script gave it.